The main window still shows hard-coded English in several places. The window title is a fixed "Orvik 3.0 … Tavrenor" string that never changes, and the status bar prefixes the file name with the literal "File: ". Calculation errors are shown as the raw exception text. None of these follow the chosen language, and switching the language leaves them stale. I want the title, the file-name label and the calculation error message localised like the rest of the interface, and refreshed when the language changes. It would also help if the title reflected the open document and whether it has unsaved changes.

Today the constructor calls setWindowTitle once with a literal program name and a company name separated by ten spaces. Nothing updates it afterwards, so it never names the open job or hints at unsaved edits. ShowFileName builds "File: " plus the name by hand. In calculate(), a failure from document_.evaluate() goes to dialogs_.errorBox as QString::fromStdString(e.what()), so whatever English the model wrote reaches the user unchanged. applyLanguage refits the tabs and redraws the open-area labels, but it touches neither the status label nor the title. Even a localised string would keep the old language until the next file operation.

I want the title to have its own small owner rather than more code in MainWindow. It needs the window, the document and a way to ask whether there are unsaved changes. That last part belongs to the file commands, so I pass a lambda over files_->unsavedChanges() instead of coupling it to FileCommands directly. It has to be built after files_ exists and before anything might call its update. I place it right after the command objects are made, keep it as a raw title_ pointer with a forward declaration in the header, and probably parent it to the window so Qt frees it. The title must react when the user edits, so I connect InputPages::inputChanged to its update next to the existing markStale connection. Saves and loads probably need to trigger an update too, and I still have to check where the file commands change the document's name.

For the text, I use the shared message table (i18n::Say with a Message key), as the print and clipboard commands are doing now. FileStatus takes the name through arg, so each language can place it where its grammar needs. For errors, i18n::ErrorText(e) maps known exception types to localised text, presumably falling back to what() for unknown ones. In applyLanguage I call ShowFileName and title_->update at the end. An empty file name still clears the label, as before.

Tests should check four things. After a language switch, both the status label and the title are in the new language. The title changes when an input is edited and unsaved changes appear. An empty file name leaves the label blank. A calculation exception surfaces through errorBox as the localised text rather than the raw what() string.